The tool only finds Unreal Tournament through a Wine prefix's registry. Players running the native Linux game get nothing. That game writes its log and cache under the home folder (~/.utpg, or ~/.loki/ut for the older port), and the installer puts the game under ~/.local/share/OldUnreal/UnrealTournament. The wanted behaviour is this: `where` and `where --all` report native installs after the registry's game, and `list` and `install` use the home's cache for a native game folder. The CLI tests also need to prove this without reading the developer's own home or game.

Today ChildEnvironment builds the child's whole environment from the Wine prefix alone. It sets WINEPREFIX and also HOME to that same folder, and PATH to /usr/bin:/bin. That was harmless while the CLI only read the registry. Once it looks for native installs under HOME, a test has to control HOME separately from the prefix. A test needs a home holding .utpg, .loki/ut or .local/share/OldUnreal while the prefix is somewhere else or missing entirely. If HOME stays tied to the prefix, I cannot build a native layout next to a real prefix, and the "registry comes first" case cannot be expressed.

I'll give ChildEnvironment and CliWith an optional home argument that defaults to the empty string, meaning "use the prefix folder as before". Forcing a fresh temporary home on every existing test was the other option. The default leaves every current caller and its behaviour untouched, so the older tests keep their meaning and only the new fixture passes a home. That fixture, CliNative, keeps a temp folder with a home inside it and the paths for .utpg and .loki/ut. It runs every invocation with that home, and by default with no prefix.

The tests need to pin down several things. `where` follows the log's "Base directory" line to an unusual folder whose name has a space, first under .utpg and then under .loki/ut. With no log, it falls back to the installer's folder, exits 0 and prints nothing on stderr. When a prefix is also given, the registry's folder wins. `where` and `where --all` with only a cache and no game both exit 1 with "varnhold-cli: no game folder found". `list` finds the home's cache whether the game folder is found or given with --game. `install --all` copies the map into the game's Maps folder and leaves the home's cache untouched, which a FolderSnapshot checks. `where --all` pins the order: the Wine game with its own Cache/, then the log's install, then the installer's, then the one made by hand under ~/games/ut, each paired with the home's cache. A symlink from ~/.local/games/ut to the logged install must show up once, under the name the log gave it. The .loki log that names the installer's folder must not duplicate that entry either.

Two more cases matter. Without cache.ini the cache column reads "-". A registry whose Folder value is a dword must be reported on stderr as "Invalid data type for 'Folder'" while the exit status stays 0 and the native installs are still listed. A bad prefix should not hide a good native game.

One thing a fake HOME cannot hide is a system-wide install in /usr/local/games/ut. The test that expects no game skips when one is present. The --all test compares only the leading part of the output in that case, because such an install comes last. I compare against fs::canonical paths where the tool resolves folders, since temp paths may go through links.

This depends on helpers that also have to exist: WriteNativeLog, SystemWideInstallPresent and ScopedEnvironment in the test support code. The other suites need a look too. The GUI start-up tests and the Wine end-to-end locator test should set HOME to an empty temp folder. Otherwise a developer's real native install would leak into them.